Requests under "/images/" need no login, and today they return any resource file by name, including the HTML templates and the macro file, which should only be reachable after logging in. Every such response is also labelled "200 OK" with "Content-Type: image/jpeg", even for PNGs and even when the file is missing. I want "/images/" to serve only real image files, found only among the web images and sent with their proper content type. Anything else, including a file that does not exist, should get a "404 Not Found" page as text/html.

Right now BuildPage checks whether the path starts with "/images/" and, if so, starts the response with kHeaderImage. That header hard-codes "Content-Type: image/jpeg" and a blank line. It then hands the rest of the path to AppendResource, which is shared with the keyed "/file/" page. AppendResource looks the name up in "XMLTemplates" first and then in "Webimages". If nothing was read, it appends the red "NOT FOUND!" line. So the unauthenticated route can return the template and macro text, and a miss still comes back as a 200 "JPEG" whose body is HTML.

The root cause is that one routine does two jobs with different rules. It is the lookup for the "/file/" page, which is behind the key, and it is also the lookup for the open images route. I'll split it into a few pieces. AppendFileOf reads one named group and reports whether any bytes arrived, keeping the IsSafeResourceName check and the read logic as they are. AppendNotFound writes the existing message. AppendResource stays as the "/file/" lookup, trying "XMLTemplates" and then "Webimages" on top of these pieces, so that page behaves as before, except that a template found but yielding no bytes now falls through to "Webimages". The images route then gets its own ImageResponse. It looks only in "Webimages", and only for names whose extension is in a small table: jpg, jpeg, png, gif, bmp and ico.

I also considered two narrower fixes. Filtering by extension alone while still calling AppendResource would still search "XMLTemplates" first, so a template with an image-like name would still be served. Limiting the route to "Webimages" without the extension check would still hand out something like a notes.txt placed among the images. I want both restrictions together.

The header also has to change. kHeaderImage will end at "Content-Type: ", and I append the matched type and then the blank line. The content type is chosen from the last dot, using rfind. The comparison uses os::StrICmp, so "Icon.PNG" still matches, and that needs the Os.h include. A name with no dot gets no type. On any miss I call StartResponse again with a new 404 header, and since StartResponse assigns m_Response, the partly built image header is discarded rather than left in front. An empty image file yields nothing from AppendFileOf and therefore becomes a 404. That seems acceptable. I keep resetting m_iCurrentGroup to 0 as AppendResource did. The non-image branch in BuildPage now starts its own text header after the images check.

The existing test that fetches a missing "/images/logo.jpg" must now expect a response that begins with "HTTP/1.0 404 Not Found" and carries text/html. A new fixture with real "XMLTemplates" and "Webimages" groups should cover several cases. A jpg and an upper-case PNG should come back as 200 with their own bytes and correct types. A macro file, an HTML template and a .txt file should each come back as a 404 naming the file. The live curl session should add the macro and layout names to its list of image requests. For each, it should check the 404 status line and that no macro or window markup appears in the body.